The editor's sources all sit in one flat `editor/` folder, and the text view class carries printing, find and incremental-search state directly. We want the sources grouped into subfolders by area, and printing and finding owned by separate objects, so the view stays manageable.

This print test includes `editor/EdtPageSetup.h` and `editor/EdtRegistry.h` from the flat folder. It asks the view for `GetPrintPageCount()` to confirm that the page count drops back to 0 once the PDF job is over. After the reorganisation, the page setup dialog belongs in the dialogs subfolder and the registry in the settings subfolder. Printing state lives in a printer object that the view exposes through `Printer()`.

In this file I need to update the two include paths and include the printer's header, since the test now reaches into that object. The assertion becomes `v->Printer().GetPrintPageCount()`, and its meaning stays the same: no pages remain after the job ends. The find tests move to `Finder()` in the same way. The toolbar tests switch their static helpers to `CKVTToolbarShared`. Other files that include the old paths probably need the same update, which I'll check with a build. No new test is needed, because the existing one still pins the behaviour.